The transcoder only reads inputs from disk. When the recorder already holds the rendered pictures in memory, it has to write them to a file first and then read them back, which wastes time and disk space. The job should accept an in-memory source of raw pictures in place of the input that has its name, and take the size and format those pictures report. Separately, when a parallel decoder is used and the only filtering is scaling to the encoder's size and format, that scaling happens on the single encoding thread and becomes the bottleneck.

Today `openInputs` builds every input from `spec.path`. With a `FileGate` it allocates a context and waits for the file, and otherwise it opens the input directly. Nothing lets an input come from memory. I will give the constructor an optional `MemoryPictureSource*`, defaulting to nullptr so existing callers keep compiling, and keep it in `mPictures`. When an input's path equals the source's `name()`, I force the "rawvideo" demuxer, attach the source's AVIOContext as `pb`, and replace the command-line demuxer options with the ones the source gives. Raw pictures carry no header, so the source has to state size, pixel format and rate itself, and command-line options must not override them. If the format, the stream or the context cannot be had, I free the context and fail with a message that names the path. I still need to check how the source owns the AVIOContext, so that closing the input does not free it twice.

For the scaling, `openParallelDecoder` currently opens the worker decoders, or drops back to the single decoder. All scaling then runs in the filter graph on the encoding thread. When no video filters are set, an output width and height are given, and the encoder lists pixel formats, I ask the parallel decoder to `scaleTo` that size and the first listed format, using bicubic, so each worker thread does the conversion. That way the work grows with the number of decoder threads and needs no separate scaling pool.

I leave MJPEG out, because its first listed format is probably a full-range J format, and I would rather not depend on range handling matching the filters. The worker's `scaled` sets sample aspect ratio and colour range the way the scale filter would, but matching output is still the thing to check. If scaling fails, the picture is handed back unscaled, and the filters presumably still convert it. The call comes right after a successful `open` and before any packet is queued, as the header requires.

Tests should check that a memory source whose name matches an input gets decoded with its own geometry even when the command-line options differ. They should also check that parallel-decoded output, scaled or not, has the same size, format, aspect ratio and range as the filter path.